The benchmark runner only creates a core (non-GUI) Qt application. Painting benchmarks need fonts and so cannot run under it. The runner should support painting benchmarks, including on headless machines with no display, and should still honour a platform the user sets explicitly.

Right now main calls db::keepFreedMemoryForReuse, builds a QCoreApplication, and then hands control to Google Benchmark with the custom RatioReporter. A core application has no platform plugin, so font handling isn't available. Any benchmark that paints text, which I want to add, would probably fail or give meaningless numbers. Switching to QGuiApplication fixes that. The catch is that a GUI application needs a QPA platform, and CI or headless boxes often have no display. So before constructing the app I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who wants xcb or some other platform for profiling still gets it.

I prefer setting the environment variable in code over requiring every caller to export it, because the runner should just work. It has to happen before the application is constructed. The Qt GUI module probably also needs linking for the benchmark target, which I still need to check in the build files. For testing, running the runner with no display and QT_QPA_PLATFORM unset should start and run a painting benchmark. An explicit value of the variable should be left untouched.